Two places read a copy's settings file from outside the running monitor: the bridge's quiet timer and the trend window's sample time. Each carries its own copy of the same careful open: non-blocking, plain files only, so a FIFO cannot hang the reader. The copies can drift apart. I want one shared way to read a settings file, with the same behaviour for both callers.

Today Quiet::readSettings and sampleSeconds each open the settings path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat it. Each refuses anything that is not S_ISREG, hands the descriptor to a QFile with AutoCloseHandle, reads up to 64 KiB and parses it with settings::readSettings. One difference is in the results. The bridge defaults to logs on and a zero sample time. The trend returns 0 seconds. The trend also returns early on an empty path. The bridge has no such check, so an empty path simply fails open() there. I will move the open-and-parse into the settings module as a function that returns std::optional<Settings>. It gives nothing for an empty path, a failed open or fstat, a non-regular file, or content that holds no settings. The POSIX headers move along with that code. Each caller then keeps only its own mapping.

For the bridge, a missing result still means logs on and sampleMs 0. Otherwise logs is LogFlag == 1 and sampleMs is the clamped STime times 1000. The trend keeps max(STime, 0), or 0.

Tests should pin several cases to the old outcomes. A missing file, an empty path, a FIFO at the path, which must return promptly, garbage content, and a negative STime. Each must give the same results as before in both callers.